The main window's column of command buttons shows each caption only inside the button's picture. A screen reader therefore finds them unnamed and cannot tell Rename from Undo from Exit, and it cannot read the hover help for them either. About also has no key of its own. Help opens with F1 and Exit goes through Alt+F4, but keyboard users have no way to reach the About box. The buttons should be announced by their captions, with the hover text as a description. The About box should open from the keyboard, with Shift+F1 as the natural key.

Right now CreateColumnButtons wires up the Click events and then calls InstallHoverHelp. That gives the buttons tooltips, but it never gives them an accessible name or description. The caption exists only in the picture that LoadButtonPictures draws, so to assistive technology every button is the same anonymous widget. The keyboard side works like this: Form_Load calls InstallHelpShortcut, which binds QKeySequence::HelpContents to ShowHelpFile, and nothing else. Exit already has Alt+F4 from the window manager. About is the only command button left with no key.

For the names, I'm adding a small NameColumnButtons step at the end of CreateColumnButtons. It keeps a table of each button with its caption string id and its hover string id, which are the ones the hover help already uses. It calls SetAccessibleCaption from the shared AccessibleName helper, the same helper the Sync and Zip pages now use for their boxes and lists. It also sets setAccessibleDescription from the hover string. A table of tuples keeps the nine buttons readable in one place, so each button doesn't need its own pair of calls. CBWZip and CBWMp3 have no hover string, so they carry 0 and get no description. A description loaded from a missing id would only add an empty or bogus string. I also need to check that the caption ids match what the button pictures show; CBWHelp's 106, for instance, probably comes from a shared string.

For the key, I'm renaming InstallHelpShortcut to InstallCommandKeys because it no longer installs only help. It gets a second QShortcut, Shift+F1, that calls CBWAbout_Click directly. That way the keyboard path goes through the same code as a mouse click: the button shows as checked while the modal box is open, and the previous page's button is restored when it closes. The header declaration has to be renamed to match, and NameColumnButtons needs declaring next to InstallHoverHelp. The comment on the function should say that Alt+F4 covers Exit, so nobody later adds a redundant shortcut for it.

The test should press Shift+F1 on whatever widget has focus. It should then check that an frmAbout becomes the active modal widget, that CBWAbout is checked while the box is up, and that Enter on cmdOk closes it. After that there should be no modal widget left, CBWRename should be the only checked button again, and no prompt should have been asked along the way. That pins the shortcut to the click behaviour rather than just to the box appearing.